Zip archives built by the pipeline carry no modification times. Every entry's local header is written without a time and date, so extracted files lose their original dates. Each entry should instead be dated as its source file was last modified.

Right now beginEntry writes a Deflate local header without any time or date. The pipeline's BeginEntry step holds only the name, the chunk and largestSize. largestEntrySize reads fileInfo on the source its caller opened, but it keeps only the size. The modification time is already available from that same fileInfo call, so I can carry it along instead of asking for it a second time. I'll turn largestEntrySize into describeSource, which returns the size bound and the modified time together. Both addEntry paths then use it: the threaded path pushes the time into PipelineStep, and the single-stream path passes it straight to beginEntry.

PipelineStep gets a `modified` field in seconds since the epoch. It defaults to 0, and so does the new beginEntry parameter, so Chunk steps and existing callers compile unchanged. writeHeadStep forwards step.modified. ZipEntryRecord stores the time, and a dosDateTime helper converts it into the DOS fields, which use two-second steps and clamp to 1980–2107. Tests should check that clamping, the rounding of odd seconds, and that an archived entry reports its source's date. The header comment for addEntry needs to mention the dating.